The sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Short guard statements such as an early `return` or a `ZIBBO_FAIL` sit on two lines in some places and one line in others. Include lists aren't consistently sorted. This mix makes reviews noisy and turns every later edit into a small reformatting fight. I want the file-system, zip and fuzzing sources brought to a single consistent format across the tree, with no change in behaviour, so that later diffs show only real changes.

In this file, `FFolderFileSystem::computeRoot`, `find` and `create` work correctly but look inconsistent. Two `applicationFolder(...)` calls and the `engineNew<FFileEntry>(...)` line in `find` run past the width the rest of the code keeps to. Meanwhile, one-statement guards are split across two lines: `return FString()`, `return found`, `continue`-free checks like `if (entry == nullptr) ZIBBO_FAIL(...)`, and the trailing-backslash append on `root` and `path`. The module and zip archive sources have the same split guards and over-long calls. Their include blocks are out of order: `core/FApplication.h` sits after `core/FServiceSlots.h`, and `support/QuietErrorHandler.h` leads the fuzz target's includes instead of following the `io/` ones.

The cause isn't a bug. No single formatting rule has been applied across the project, so each file reflects whoever last touched it. The need is purely about readability and clean history, and nothing about what the code computes should move.

I want the tool to do this rather than my hands. Editing these by hand would fix today's spots and drift again tomorrow. One mechanical pass with a single set of rules gives a result that anyone can reproduce and check. Under those rules, a short `if` body joins its condition on one line when the whole thing fits. Long calls break after the open parenthesis or the assignment, with a continuation indent. Includes sort alphabetically within each block. Constructor initialiser lists move to their own line when the signature is too long.

There are edge cases where the rule must not force a join. In `find`, the check on `!FNativePath::toEngine(hit.path().filename(), name) || !FFile::matchPattern(namePattern, name)` is already long. Its `continue` has to stay on its own line, because joining would exceed the width. The same applies to the `directorySize > record` failure in the zip reader, which gets rewrapped instead of joined. The `md5OfFile` continuation only shifts its alignment by one column. I also have to be sure that reordering includes changes nothing. `support/QuietErrorHandler.h` and `core/FApplication.h` probably don't depend on being included before their neighbours, but a build will tell, and any header that does depend on order would need its own missing include fixed rather than a pinned position.

Beyond these sources, the rest of the tree should go through the same pass so the style is uniform. The formatter's configuration needs to be committed alongside, so contributors and editors pick it up. It is probably worth checking whether a CI step or pre-commit hook should enforce the format.

For verification, I rely on the behaviour not moving. The project must build cleanly, and the existing file-system, zip and fuzz tests must pass unchanged. In particular, `computeRoot` must still append a single backslash, `find` must still return empty for out-of-range `m_kind` or a failed `stepInto`, and `create` must still join root and name the same way. A useful extra check is that running the formatter a second time produces no further edits, so the format stays stable.